Loading firmware into the controller's own microcontroller has no device-level test, while the boot, DSP, configuration and identifier loaders each do. A regression in MCU flashing would go unnoticed until it reached real hardware. I want a test that pushes an image through the virtual controller and confirms the MCU flash holds it and the dialog reports success.

The device tests start the virtual controller, connect the link, open a loader dialog, let it settle, and then check the label, the progress bar, the device's memory and how the dialog closes. `dspLoadWritesTheFlash` is the closest model. It expects the bar to end at the image size, the DSP flash to match the image, `closeAfter()` to be 1000 and the closing signal's second argument to be true. MCU loading has no test like this. I'll add `mcuLoadWritesItsFlash` with the same structure, including "loadmcu.h" and opening `LoadMcu` with the thread and a 2000-byte pattern.

The MCU flash is probably bigger than the image and the rest of it stays unwritten. So I compare only `device->mcuFlash().left(image.size())` with the image, not the whole buffer. The label should read "Контроллер T-530LT, ПО загружено.", and the bar should end at the image size, just as in the DSP case. `mcuFlash()` on the virtual controller and `LoadMcu`'s constructor signature are defined elsewhere, so I still need to check that they exist and match what this test expects.